The Python bindings check their keyword settings by building fake command-line arguments, running them through the CLI option parser, and then rewording the parser's error messages. They also lean on a FileAnalyzer helper to turn CLI options into decode settings. Analysis settings should be one shared thing in the core, so that the CLI and Python read and refuse values the same way without either one depending on the other.

Right now FileAnalyzer keeps the beat engine as a string such as "v4" and parses it twice, once in beatEngineVersion and again in analyseOpened. analyseOpened also builds a DecodeSettings from a flat list of AnalyzerOptions fields through decodeSettingsFor. The Python side calls that same helper after faking argv, and it uses string replace on "--bass-weight" and "--key" to fix up the error text. With AnalyzerOptions now holding a core AnalysisSettings in options.settings, and that type able to set a value by name and report a refusal, FileAnalyzer no longer needs to do the mapping. I can drop decodeSettingsFor and the DecodeSettings forward declaration. beatEngineVersion can take the BeatEngineVersion enum directly, and analyseOpened can just call core.configure(options.settings).

Other code has to follow. The cache entry still stores the engine as a string, so it should get that string from AnalysisSettings::beatEngineName. result.setValues should read settings.beats. Every other caller of decodeSettingsFor or of the string beatEngineVersion still needs a look. The tests should check that the default engine is v5, that "--beat-engine v3" parses to the enum, and that the decode fields now live under settings.decode, with hasKey() in place of a stored flag.